The render function for wave/control generators pays a cost on every call, even on the common path where a curve is still being drawn. The reason is that the control path, and the path for a finished wave under a moving amplitude or destination, keep an aligned fragment-sized buffer on render's own stack. That buffer forces stack realignment on every call. The rendering results must stay the same, but the hot path should no longer carry the overhead of that buffer.

Right now, when there is no curve or the generator is finished, render() declares an alignas(VORN_ALIGNMENT) T array of FRAG elements. It fills that array with the held value (F::get(gen->held) for a finished curve, otherwise T(1)), calls operate to write op(D, Y * g) into OUT->buffer, marks OUT dynamic and returns TRUE. Because the over-aligned array sits in render's frame, the compiler probably has to realign the stack in the prologue of every render call. That includes calls that go on to the curve-rendering path and never touch the buffer.

I'll move that branch into a separate templated helper on T and L, and mark it [[gnu::noinline]]. It takes OUT, the held value g, op, yb, y, db and d. The aligned buffer then lives only in that helper's frame, and render just tail-returns its result. Marking it plain inline or static isn't enough, because the compiler could fold it back into render and the realignment would return. I also considered using a scalar in place of the buffer, but operate wants a buffer pointer for the multiplier, so I'd rather not change operate's contract here.

Behaviour must match exactly. The value passed as g keeps the same expression, the state stays VORN_ATTRIB_STATE_DYNAMIC, and the return value stays TRUE. Nothing outside this file should need changes. A test should pin down output for a pure control, for a finished wave with dynamic Y and D, and for each op (set, add, mul), so it checks that results are bit-identical to the previous results.